In the Functions dialog, the nine function-kind buttons should have a light orange background, but the colour value they are given is written in the old 0x00BBGGRR order and probably comes out as a different colour. The three RGB sliders (pins 6, 9 and 10) also use a stock Qt scroll bar, which probably looks different from the plain bars used elsewhere in the application. While fixing these, the dialog class should get a descriptive name to match the other block dialogs, which are losing their Form/Frm-style names.

The dialog class is still called FrmFunctions. Its nine kind buttons, FB1 to FB9, each get setBackColor(0x0080C0FF). That literal is in 0x00BBGGRR order, meaning red FF, green C0, blue 80, which is a light orange. If it is read as an ordinary RGB value, red, green and blue come out as 80, C0 and FF, a light blue. So I convert it with toQColor from base/ui/colours.h and pass a real QColor. I also add a comment saying which byte order the number uses, so nobody "fixes" the literal later. I keep the literal exactly as it is rather than rewriting it as a QColor in RGB, because the other colours in the code are written the same BGR way. One converter keeps them all consistent. I still need to check that toQColor treats the top byte the way I expect.

On the RGB page, three horizontal bars with range 0 to 255 are created as plain QScrollBar. I switch them to PlainScrollBar from controls/ui, which is probably the project's flat-styled bar. Because it derives from a scroll bar, setObjectName with the kRgbBars names, setRange and the m_bars list should all keep working. I should still check that m_bars is declared with a type the new class fits, and that any signal connections on the bars compile unchanged.

The rename to FunctionsDialog goes with the same cleanup in other files: FrmData, Form1, FrmRTimer and others are getting descriptive names too. The catalog entry's makeDialog call has to follow the new name. The spec name and bindings stay the same, so saved programs and recent-value lists are not affected. A test should open the dialog and check two things. First, that FB1's background colour equals QColor(255, 192, 128). Second, that each named RGB bar is found, is a PlainScrollBar, and still has a range of 0 to 255.